The preset description panel shades its label, value and description text with ad-hoc chained brighten/darken calls. The pack dialogs use their own shared helper for the same theme shading. This means one "one step brighter" or "two steps darker" rule lives in several places. I want a single theme-wide definition of these steps that every preset and pack dialog uses, including this panel. That keeps the shades identical across the interface and gives one place to adjust them.

Right now the constructor sets the description box's text colour to colour 36 brightened by 0.4, and paint sets it again the same way. Paint also picks the label and value colours. In the light theme it uses palette entries (1, 36) and (1, 47). Otherwise the label is colour 36 darkened by 0.4 twice and the value is colour 36 brightened by 0.4 once. The preset dialog frame does the same kind of chaining. Meanwhile the pack dialogs go through PackDialogColours::darker and brighter, which divide red, green and blue by 1.4 or move them towards white by that factor and keep the alpha. The two approaches are meant to mean the same thing. They are still separate code, though, and the JUCE path probably rounds in float while the helper divides in double, so a channel could come out one unit apart.

Rather than pointing this file at a pack-dialog namespace, I am lifting that helper into a theme-level ThemeColours with the same signatures and the same default of one step. PackDialogColours goes away and every caller, this one included, switches over. Here that means including its header and writing the dark label as darker (colour 36, 2) and the value and description text as brighter (colour 36). The light-theme branch stays on its palette entries. A test should check, for a sample colour, that the dark label equals two /1.4 steps, that the value equals one step towards white, that alpha is preserved, and that the light branch is untouched.